The CLI's play command has confusing wave-device handling. `--device` accepts -1, and a number past the last device is not caught up front. When the built-in synthesizer cannot open its wave output, the user gets an old message about the "MIDI output device" being busy. No MIDI device is involved, so the advice is wrong. The wanted behaviour: a device number past the last one is a command-line error (exit 2) that says which numbers exist. Having no usable device at all should end with exit 1 and a clear reason. An opening failure should name the actual wave device, say why it failed, and point to `--device`. The usage and exit-code text should describe this.

Today `Copts::device` is a plain int defaulting to -1, and `parse` lets `--device` take anything from -1 to 255. So -1 does double duty as "the system's default" and as a value a user may type. It then goes straight into `ctx.settings.waveout`. Nothing compares the number with the devices that `Cdevlist::probewaveouts()` actually found, even though the probe runs first and its list sits in `probe.waveout`. A too-large number only fails later, inside playing. There it surfaces as `Cplayeng::Start::device`, which `Cclient` reports with a message about the MIDI output device being busy and the computer lacking MIDI capabilities. That text is wrong here, because `midiout` is forced to -1 and the built-in synthesizer is what opens a wave device.

I'll make `device` a `std::optional<int>`, so "not given" is distinct from any number, and narrow the accepted range to 0..255. Once the probe succeeds, I check against its count. If a device was requested and is ≥ ndev, that is a wrong command line: `clifail` names the valid range, then I print the usage line and return 2. The wording covers three cases: none at all, only device 0, or 0 to n-1. Keeping this in `parse` is not an option, because parse runs before the probe and cannot know the count. That is why the check sits after it, still before the terminal changes mode.

Two remaining edge cases are environmental, not user errors, so they exit 1. One is ndev == 0 with no device requested; the range check already caught a requested device in that case. The other is no `--device` when `probe.defaultout` is negative. For that I tell the user to pick one of 0..ndev-1. The order matters: the range check must come first, so that `--device 3` on a machine with no devices still counts as a command-line mistake. The later `probe.waveout[devno]` index is then safe, because devno is either a checked request or a non-negative default.

For the failure message I build a readable name up front: "wave output device N" or "default wave output device", followed by the probe's device name in quotes. I pass it, along with the `Cpawave` object, into `Cclient`, because the wave system knows why an open failed. The new message gives the device name, then `m_wave.why()`, or "the device system refused it" when that is empty, then advice about closing the other program or using `--device`. `Cclient` stores a copy of the name and a reference to the wave object. The `wave` object should outlive the client, since the client is built in an inner scope, but that still needs a look at where `wave` is declared. `ctx.settings.waveout` still receives -1 when no device is given, so the engine's notion of default is unchanged.

USAGE and EXITS need updates to match: an out-of-range `--device` is a wrong command line, and exit 1 now also covers having no device that can play.

Tests should pin down the following. `--device -1` is rejected by `parse`. A number equal to the device count exits 2, with each of the three range wordings. An empty device list without `--device` exits 1. A missing default exits 1 and names the range. A forced open failure shows the wave-device message, containing the device's name and the reason, rather than the MIDI text.